The main-list benchmark measures two things poorly. Its floor for the list's load is the program's own read, so if that read gets slower the floor slows with it and the regression never shows. Its edit figure is taken warm, inside a process that has already loaded lists and edited before. The edit only changes a note, and timing stops when the command returns. None of this is what a user waits for after their first Save. I want the floor to be independent of the program's row handling. I also want the edit figure to reflect a real first Save after start-up, from click until the program is idle, with a sensible target.

Today floorRead calls Refuelling::ReadCourse, which is the vehicle log's own read, and compares the full reload against it. Because the floor runs the program's code, any slowdown in how the log turns fetched rows into CourseRows lands on both sides of the ratio and cancels out. The edit measurement is editRow. It focuses the middle row and calls UpravitZaznamExecute directly. A zero timer sets the note with setText and calls click() on Save. The clock stops when the command returns. One warm-up run is thrown away and the median of the rest is reported against 50 ms.

That edit figure leaves out most of what matters. It runs after two large loads in the same process, so code and caches are warm. A note change affects no other row. Anything the save queues afterwards, such as the list's update, its paint or a worker's result, falls outside the timing. The input also never goes through the window as events.

For the floor I want the exact statement the log runs, but run on its own. So I'll factor the condition building out of ReadCourse into a CourseRowsStatement that returns SQL and values. ReadCourse keeps using it. The bench reads the drivers' names separately into a map and fetches every column of that statement through DirectRows into a plain struct. The column order follows kColumns, and column 7 can be null. I'll move the fetch loop into a ReadFloorRows template in ListRead.h, and the trip bench's floor can share it.

For the Save, "first" only means something in a fresh process, so the bench will re-launch itself with --first-save DATABASE once per run and take the median. Each child starts the program on a copy of the database, waits for the main window to become active, and waits again until the program settles. Then it presses Enter on the focused middle row, selects the odometer with Ctrl+A, types a value 10 km lower and clicks Save with a real mouse click. Lowering the odometer changes the consumption of later rows, which makes the list do real work. For "done" I'll override notify and record when the last event ended, leaving out the polling timer's own ticks. The program counts as idle after 300 ms without events. A program timer due later than that would be missed. I believe none exists here, because the long work polls every 100 ms and stops with the work. Steps act through queued calls so that the editor's modal loop can run underneath RunSteps. The outer loop re-enters exec until it is done or the limit fires.

Some edge cases need care. The change of 10 km must stay below the distance between realistic rows, so the order holds and no check pops up a box. The odometer text may be grouped by locale, so I compare digits only. The parent captures its environment before any program chooses its folders, and passes it to each child. It resets its own program and hands over bench.fdb as made, so no child sees an earlier edit.

For checks, the child must confirm four things. The stored tachometr equals the typed value. The row count is unchanged. The focused id is the same. The focused row shows the new odometer. It must also fail if any other dialog appeared or the editor never showed. The parent fails on a bad exit or a missing "save" line. The target becomes 100 ms, and --smallest still runs the whole path without a target.